When a profile file fails to load, whether the reader refuses it or the loaded profile is rejected as unsound, the document empties its results but keeps the Identification and DateText of the previously loaded file. The heading, and a batch image of the refused file, then name a profile that is not loaded. A failed load should leave both fields empty.

In CRugolithDoc::LoadFile, the failure branch runs when services.loadProfileByExtension returns false or LoadedProfileIsSound() rejects the data. It calls ResetResults(), clears ShortProfile and returns false. The heading fields Identification and DateText stay as they were, so they still describe the last good file. Whether ResetResults() ought to clear them too needs a look at its other callers. I'd rather not widen it, because a broader reset might wipe headings in places that expect them to survive. So I clear both strings directly in this failure branch and extend the comment to say the heading names no profile.

The test has to cover both ways of failing. First it loads a good profile, then it puts non-empty values back into Identification and DateText before each attempt. The reader refusal is simulated with profile.accept set to false. The document's own refusal uses a NaN in heights[5] with accept set to true. Both attempts must return false and leave Identification and DateText as empty strings.